Error raising in the collection and storage code refers to message-table entries by bare numbers: 141 for a table that could not be updated, 142 for one that could not be opened, 143 for an index that could not be selected, 23 for an item that belongs to another PRUV, 76 for a beneficiary that already exists, and a few more elsewhere. The ". Erro Retornado: " text is also pasted by hand at every site. Nobody can read what a code means, and the hand-built texts can drift apart. Each site should name the message it raises and build the returned-error text in one shared way. What the user sees must stay exactly the same.

In the PRUV item collection, every failure path builds an EColecaoError from a literal code. Database errors in ProximaChaveDoDono, IniciaLeitura, LeProximo, SalvaDireto and InsereDireto use 141 together with ParametroEscrita. The destructor and the no-free-key and record-deleted cases also use 141, but they glue together NomeTabela(), ". Erro Retornado: " and a detail string by hand. LeRegistro and LeProximo raise 23 when a row's declaration key does not match FDeclaracao. ConfereDuplicado raises 76 as a yes/no confirmation. The same habit shows up in the base collection class, the database helpers (141, 142, 143) and the application class, which even keeps local constants such as SemImpressora = 161 and DiscoCheio = 150.

There are two problems here. First, the codes can't be read: you only know 141 means "table not updated" by checking the message table. Second, the parameter text for 141 is built in two ways. ParametroEscrita handles database errors, and hand concatenation covers everything else. Both produce "name. Erro Retornado: detail" only because they happen to be written alike.

I plan to use one enumeration of message codes, CodigoMensagem, with names like TabelaNaoAtualizada, TabelaNaoAberta, IndiceNaoSelecionado, ItemDeOutraPruv and BeneficiarioExistente. I will also use one helper, ErroRetornado(nome, detalhe), that owns the separator. ParametroEscrita becomes a thin call to ErroRetornado over TextoDoMotor, so database and non-database paths share a single format. I'm not keeping function-local constexpr values like the existing SemImpressora, because the same code (141) is spread over many files and a shared name is the only thing that stops them from diverging. I'm also not wrapping each thrown exception in a factory. Keeping the constructors as they are limits the change to naming and keeps each site easy to review.

The numeric values have to stay identical, since they index the message table and Codigo() is compared against them. In ApplicationEvents1Exception the disk-full check now compares against CodigoMensagem::SemEspacoParaOPrograma, so that name must equal 150. How the enumeration converts to what TErro, EColecaoError, FormataMensagem, TErro::Mensagem and the last argument of InterfaceUsuario::Mostra expect needs a look. If it is a scoped enum, those signatures or overloads have to accept it. Codes 161 and 163 and the confirmation 33 also get names, so every value must be checked against the old literal. The ErroRetornado text must match byte for byte, including the space after the colon and the period before it.

Besides this file, the base collection class, the table-operations helpers and the main application class all need the same substitution. This file also needs to include the new header in model/values. The other changes are probably only mechanical, but the places that build text through the helper should be read carefully for the exact resulting message. The read-only warning, for example, now passes its long explanation as the detail.

A test should check the actual values: each named code equals the number it replaces (23, 76, 141, 142, 143, 150, 161, 163, 33). It should check that ErroRetornado("X", "y") yields "X. Erro Retornado: y", and that ParametroEscrita gives the same string as before for a given EDatabaseError. One behavioural case is also worth covering: making ProximaChaveDoDono run out of keys should still raise code 141 with the "não há chave livre no campo PRUV_ITEM_DK" detail. Likewise, loading an item whose declaration differs should still raise 23.